The node view is built from a GPU context, a camera and the window input, and it passes only the camera and input on to the nodes it creates. Nodes and the node graph no longer need the GPU context handed to them. Newly created nodes also need something to save textures with, and today the view cannot pass it. The view should take one bundle of what it lends to its nodes and give all of it to them. It should fail clearly if the window input is missing.

Right now NodeView keeps its own fields: context, camera and input. Its constructor builds NodeGraph from the context and subscribes to window resizes through the input reference. When a menu item is picked, drawMenuBar builds a fresh NodeMenuContext{camera, input} on the spot. That means anything else NodeMenuContext holds, such as the texture saver the header comment mentions, never reaches nodes created from the menu. The GPU context is also going away from Node, PaintNode, NodeGraph and the project reader, so the view has no use for it anymore.

The simplest fix is to make NodeMenuContext the view's single constructor argument, keep it as the field lent, and pass that same object to item.add. I also thought about keeping camera and input as separate parameters and adding a texture-saver parameter next to them. That would repeat what NodeMenuContext already groups together, and it would drift again the next time the struct grows. The catch is that the struct holds input as a pointer, not a reference, so a null input becomes possible. The view dereferences it to subscribe, and again in the destructor, so I will throw std::invalid_argument in the constructor when it is null. Because the constructor throws before subscribing, the destructor only ever runs with a valid input. The constructor also becomes explicit, since it now has one required argument.

Several other places need updating: the header's include and field, the usage comment, and the fixture's SetUp and restartWith, which should construct NodeMenuContext{&camera, &input}. It is probably worth a test that constructing the view with a null input throws, and that a node added from the menu receives the same lent context.